Once the rotctld server holds its maximum number of connections, it closes every new one as soon as it arrives. A script that leaks sockets, or one misbehaving program, can fill the table and lock out gpredict or a Hamlib client until someone restarts the application. A newcomer should always get in. Make room by closing an old connection that has been quiet, and never one whose command is still being carried out. One host holding a large share of the connections should only be able to crowd out its own. The tests should cover this.

Right now `RotctldServer::accept` compares `connectionCount()` with `MaxConnections`, which is 128, and closes the new descriptor when the table is full. Existing connections always win, so whoever gets in first decides who else can. The current test states exactly that: after the hundred clients it opens enough extras to pass the limit and checks that the last one is `closedByServer()`. That is the behaviour I want to reverse.

My plan is that a newcomer always gets a place and pays for it by evicting the connection that has received nothing for the longest time. To know that, each `Connection` keeps a steady-clock timestamp. It starts at construction and is refreshed whenever bytes arrive in the read loop. Quiet is a better measure than age here. A client that polls `p` every second should keep its place, and one that connected and then went silent should lose it. Evicting by connection time would throw out a long-running, well-behaved gpredict first.

A single global limit still lets one host push everyone else out. So I also want a per-address cap, `MaxConnectionsPerAddress` at 32, with the peer taken from `getpeername` in `accept`. If the newcomer's address already has that many connections, the victim is chosen only among that address's connections, even when the global table has room. Only when the address is under its cap and the whole table is full does the choice widen to every connection. Connections that are carrying out a command are never candidates. `drop` closes the socket at once, and cutting a client off mid-command would leave it without its `RPRT`. If every candidate is busy, the newcomer is refused as before. The header comments should describe all of this, and the class comment should state the promise that no client can lock the others out.

This breaks `hundredConnections` as it stands, because a hundred clients from 127.0.0.1 would pass the per-address cap. I'll bind the client sockets to different loopback addresses, 127.0.0.1 plus an offset, through an optional `from` argument on `Client`. The hundred are spread over four hosts and the overflow over two more, so every host stays below 32. That binding relies on the whole 127/8 range being loopback, which probably holds on Linux but still needs a check on other platforms. The new expectation is that each extra client connects and answers `S` with `RPRT 0`. Since the hundred each sent one `P` line in order, the five evicted should be exactly clients 0 through 4, and client 5 should still answer. The count should settle at `MaxConnections`.

A data-driven `crowdedHost` test pins down the per-host rule, with the newcomer always connecting from 127.0.0.1, which is host 0. In the first row, host 0 is full, only its first connection speaks, and the newcomer should evict the second, the one silent longest. In the second row, a host-1 connection comes first and is the quietest overall, followed by a full host 0. Only a host-0 connection may go, so the second host-0 one is evicted. In the third row, host 0's first connection sends `P 10 0`, and the rest of the crowd speaks and the newcomer arrives inside the window's `during` hook. The first connection is then the quietest, but it is busy, so the second is evicted. The busy client must still get its `RPRT 0` afterwards.

In every row the newcomer must get a real answer to `p`, and the connection count must be back to the number of connections made before the newcomer. That shows one connection left for each one that came in.